Several files in the codebase classify ASCII white space with their own hand-written checks, and each copy can drift from the others. The white-space test in the metrics line reader should use the same shared ASCII classification as the rest of the project, so that every parser treats spaces identically.

Today SpaceAt decides ASCII bytes inline with its own test: a space, or anything from '\t' to '\r'. Only bytes at 0x80 and above go to utf8::SpaceLength. Related code is being moved onto shared base helpers. The NTP parser, for example, drops its local EqualsIgnoreCase and IsDigit and includes base/ascii.h. This private range check is one more duplicate of that logic. I want SpaceAt to call IsSpace from base/ascii.h, so there is a single definition of ASCII white space.

I keep the `c < 0x80` split and the call to utf8::SpaceLength for non-ASCII input, because IsSpace only answers for single bytes. I cast the byte back to char to match the helper's signature. I still need to check that IsSpace accepts exactly space plus \t, \n, \v, \f and \r. A test should pin each of those six, and confirm that other control bytes and bytes at 0x80 and above are not treated as ASCII space.